Each kernel family picks its instruction-set variant separately today, through its own per-path functions and the resample_paths header. Adding an instruction set means touching every family. I want one place that picks the best kernels for the CPU, with every entry point available for every target and all of them giving the scalar target's bits.

Today run() gets its linear kernel from best_part(), declared in resample_paths.h. The other kernel users choose the same way. The axis-line code takes filter_path(best_path()) and caches it in a function-local static. moded_part keeps its own static from moded_rows_path(best_path()). Each family has its own scalar, avx2 and avx512 functions plus its own path lookup. That scatters the CPU choice across the code, and a new target needs edits in every family. I'm moving to one kernel_table per target, built by compiling the kernel headers once per target in kernels/target.cpp. best_table() returns the table for this CPU. Here run() only needs best_table().part, and the include becomes kernels/table.h.

I'm choosing tables over a per-family dispatch switch because a table keeps every target's entries together. It also lets the tests walk target_table(t) for each target. The other callers have to follow. The axis lines and moded_part both drop their statics and read from the table, and moded_linear_on takes a target index instead of a path. Tests should check that every target's part, moded and lines give bitwise the same result as the scalar target and as the voxel-by-voxel reference at target_count. Targets this build lacks should probably be skipped in those tests.